In the project configuration sheet, the field for extensions to ignore has no visible label. Its only description is placeholder text, and that disappears once the user types. After that, nothing on screen says what the field is for. A screen reader has no name to announce for it, and there is no keyboard mnemonic to jump to it. The field needs a lasting, accessible name and a shortcut.

Right now excludeExtensions_ is a QLineEdit built with the project's ignoreExtensions text. A placeholder describes it, and it has a clear button. The vertical layout puts it straight after the stretch, followed by the ignoreMinified_ and ignoreGenerated_ checkboxes. Those checkboxes carry their own text, but the line edit has none that lasts. A placeholder is a hint, not a label. It disappears when the field has content, and assistive technology does not reliably use it as the accessible name. So a field already filled from the project shows no description at all.

I could set an accessible name on the line edit directly. That fixes screen readers but leaves sighted users without a label and adds no keyboard access. I'll use a QLabel with an ampersand mnemonic ("&Extensions to ignore:") and make the line edit its buddy. Qt then uses the label as the field's name and routes Alt+E focus to it. The label goes in the layout directly above the line edit. This needs the QLabel include.

I should check that Alt+E doesn't clash with any other mnemonic in the sheet, such as the button texts. A test should confirm two things: the label's buddy is the line edit, and the shortcut moves focus to the line edit.